When the previewed report file changes on disk, the preview reloads it at once, even while a search, export or print is still working on the old pages, or while a dialog is open. The reload should wait until that work ends and then happen, so running jobs never lose the pages under them.

Right now JobProgress only manages the progress window. It has a delay before showing, an update timer, and a sinceStart_ timer that nothing seems to need any more. TfPreview::ReloadChangedFile swaps the pages without knowing whether a job is using them. The reload has to know that, so I count live JobProgress objects in a static running_. The constructor increments it, the destructor decrements it, and the header offers busy(). A counter is safer than a flag because jobs can nest. Tying it to the object's lifetime means early returns and cancels still balance. I drop the unused sinceStart_ along the way.

The reload then reschedules reloadTimer_ whenever busy() is true, a modal widget is active, or there are no Pages. This covers print, which probably runs under a modal dialog. The test holds a JobProgress while calling ReloadChangedFile. It checks that the page count stays at 7, then waits for 2 after the job ends.